Right now, a stock-in line whose goods row has vanished reports only a bare status code. Each caller has to recognise that case and write its own failure message, "商品“…”已不存在，进货单没有保存。". This means the message and its error number live in the caller (the ware-in save) rather than with the operation that finds the problem. The stock-in operation should report that failure itself, with its number and text, using the same result style as the rest of the save path. That way callers just pass it on and cannot forget to handle it or word it differently.

Today StockCost::StockIn returns an enum with three values: Updated, NotKeeping when stock keeping is off, and GoodsMissing when the Ware row read by wareID comes back empty. The ware-in save compares against GoodsMissing and builds a Failure::error itself, using ErrorText::GeneralErrorNumber and the "已不存在，进货单没有保存" text with the wareID. Knowledge of what a missing goods row means is therefore split: StockIn detects it, but the caller words it. Any second caller would have to duplicate the text or silently ignore the case.

I'll make StockIn return Result<bool>. True means stock and cost changed, false means keeping is off and nothing happened, and a failure carries the missing-goods error. The save path already returns Result<QString> and already has a Failure at hand, so passing stocked.failure() straight through fits. I could keep the enum and add a helper that maps GoodsMissing to a Failure. But that still leaves the caller free to drop the case, and the enum's only non-trivial value is exactly the error. Genuine database trouble (the concurrent-modification DbError, unreadable rows) stays as exceptions, as it is now. Only the expected "row gone" case becomes a failure value. The header comment needs rewriting to describe the true/false/failure meaning and the error number. StockCost now needs ErrorText.h and Result.h.

The caller's loop changes shape. When keepStock is false it continues; otherwise it calls StockIn and returns the failure if there is one. Because the return happens before t.commit(), the document is still rolled back as before. Elsewhere, the read-failure test calls StockIn only for its side effect. It probably needs a (void) cast if Result is marked nodiscard, so I'll add one. Other callers of StockIn, if any, still need a look.

The tests should pin down each outcome. A normal stock-in yields true, and so do both chained calls in the transaction test. With keeping off, the result is false, not a failure, and stock is untouched. The rollback test still sees true while inside the transaction, and the old stock after it unwinds. For the vanished goods "GONE", the result is falsy and the failure is an error with number 5, which I take to be GeneralErrorNumber. Its description is the exact "商品“GONE”已不存在，进货单没有保存。" string, so the wording is fixed where it is now produced.